When the engine's hold state changes, the host's hold trigger does not follow it. A MIDI program change received on input does nothing in the app. Both should show up in the interface, and a program change should load the program the same way a user would.

AppEngineUi is the app's EngineUiSink. It forwards clock ticks, clock start and clock stop to widget pointers that are set on the main thread when the engine is bound, so the audio thread never has to look a view up. The sink interface probably now declares holdChanged and programChangeRequested, and the app needs to act on both. holdChanged runs on the thread that calls Synth::setHold. It can call shellSetHoldTriggerState from AppInterface directly, because that marks the host trigger without taking a lock.

A program change is different. It arrives on the audio thread, and loading a program there is not acceptable. So I keep a ProgramChangeRequest member and only post the number into it. App::frame then picks the request up and does the load on the main thread. The member stays public so App can reach it. A test should check that posting from the MIDI path does not load anything at once, and that the next frame loads the requested program exactly once. Two quick posts probably leave only the latest one, but that depends on how ProgramChangeRequest is written and I still need to check it.